The main window deals only in JPEG files today. Dropping RAW, HEIF or other pictures, or videos, on the window skips them. Folder scans and the open dialogs also look only for JPEGs. The thumbnail preview cannot show anything other than a picture Qt reads. Users with mixed camera folders need those files listed and previewed too. A RAW file should show its embedded preview, a HEIF picture its thumbnail, and a video some sign that it is a video. The log messages should stop saying "JPEG files" when nothing is found.

Right now the dialog header says drops are filtered with IsJpegFileName. ChooseThumbnail takes a QString path and keeps it in thumbnailPath. paintEvent passes that QString to ThumbnailPreview::Paint, and the preview's cache is keyed by QString path, QDateTime and qint64 size. The preview is a plain member with no way to ask the window for a repaint. That is fine while every decode is synchronous, but HEIF decoding is to run on a separate decoder thread, so the preview needs a way to tell the window "repaint now".

I give ThumbnailPreview a callback in its constructor and construct the member as thumbnailPreview{[this] { update(); }}, so a finished background decode schedules a paint on the UI thread. The preview's cache moves to std::filesystem::path with file_time_type and uintmax_t, so the dialog keeps a std::filesystem::path thumbnailFile alongside thumbnailPath and exposes ThumbnailFile() for tests. ChooseThumbnail now takes the PictureEntry itself and checks its sourcePath for emptiness. Filling thumbnailFile straight from the entry avoids a round trip through QString. I keep thumbnailPath and ThumbnailPath() because other code may still read them; that needs a look. The drop comment now names IsPictureFileName, and the source file switches to that function and PictureFileFilters.

Tests should check a few things. Clicking a row sets both ThumbnailPath and ThumbnailFile to the entry's source. An entry with an empty source changes nothing. A drop that mixes a video, a HEIF picture and a text file lists only the first two. The "nothing found" log now reads "no pictures or videos were found".